The waypoint panel in the mesh viewer ignores the viewer mode. Switching modes leaves it usable in modes where it should not be, and it does not start out matching the initial mode. Clearing mesh resources can also leave a render in progress that keeps drawing resources that are being torn down. The panel should follow the mode from construction onward, and clearing should not race a render.

Today `setViewerMode` updates the side panel and syncs `buttonPanel`'s checked state, but it never tells the waypoint tree anything. The constructor sets up the control panel and cameras without giving the tree the starting `viewerMode_`. I'll push the mode into `waypoints_->setMode` in both places. In the constructor I do it right after `wireCameras()`, so the tree starts in the correct state. In `setViewerMode` I guard with `if (waypoints_)`, because the mode can probably be set before the tree exists. That needs checking against the construction order. The tree's own `setMode` decides what each mode means, so the viewer stays thin. I also need to include the `WaypointTree` header.

Separately, `on_clearMeshResources` hands straight to `tree_->on_clear()` when nothing is pending, and the tree rebuilds the scene itself. A render that is still running could touch resources that are being freed, so I'll call `canvas_->renderHost()->cancel()` first, before the pending-edits check. The test should switch to mode 2 and expect the waypoint tree to be disabled, then switch to mode 1 and expect it to be enabled again. That requires a `waypointTree()` accessor on the viewer.